Modules saved by FT2 still don't play like the reference. A volume slide, or a change that comes only from the tremolo or the panning envelope, should spread over the whole tick as FT2's mixer does, not jump or use the short ramp. A pattern break or jump on the same row as an E6x loop should leave the pattern as FT2 does.

Today the volume ramp for FT2 files treats every change of a sounding note the same way. The mixer has no way to tell a slide from a note or a set-volume. I am adding per-channel state: slid and tickRamp to mark a tick's slide and its tremolo or envelope step, and rampVolume and rampPan to hold the previous tick's volume and panning. With those the mixer can check whether anything else moved the level. VolumeSlide and the volume column's 6x and 7x set slid, and Tremolo sets tickRamp. The mixer code still needs a look, so that it clears these flags each tick and ramps over the tick only when nothing else changed. A test should pin a slide ramping across the tick, and a set-volume on the same tick still using the short ramp.

For the loop, I add a player-level rowBreakSeen, cleared each row in StartRow next to rowLoopSeen and set by Dxx. Order matters: the loop's row becomes the break row only when the Dxx came before the E6x. Tests should cover both orders. I also drop panFromNote, since TriggerNote no longer reads it.